UTF-8 helpers live in the terminal's header, so code with no terminal concerns, such as usage-limit detection, has to include a terminal header just to lowercase text. These helpers should come from one standalone text library that every part of the program can use without depending on the terminal.

The limit detector lowercases each recent screen line, and later the joined tail, with term::to_lower from term/utf8.h. It then searches for phrases like "limit reached", "hit your limit" and "usage limit". That is the only reason this file touches the terminal module. Other places do the same: bidi, compose, links, the project folder name and the update notes all pull in term/utf8.h for decoding, encoding or validation. I am moving everyone onto the utf8_text library, which one file already includes. That gives a single dependency for text handling. I am not keeping a forwarding header in term, because that would leave two names for the same thing.

Here the change is only the include and the two to_lower calls. The phrase matching and the rfind over the joined text stay as they are. I still need to check that utf8_text::to_lower accepts the line type that last_lines returns and lowercases the same way term::to_lower did. The existing limit-detection tests should be enough to confirm that mixed-case phrases are still detected.